The camera selection dialog and the main window do not look right on every desktop. On some desktops the title bar shows more than the window's own caption, because the program's display name gets appended to it. The selection dialog also hard-codes its own font, so its texts are laid out for that face. With a shipped translation such as Indonesian, a button caption or the prompt can be cut off, or the prompt can run past the dialog's edge. Every title bar should show exactly the caption, and every caption should be fully visible in every shipped language.

Today main() sets the application display name to "Orvantek Pictova" directly, right after the single-instance check. Qt probably appends that name to window titles on some platforms. So the title the desktop draws can differ from windowTitle(), even though a check on windowTitle() alone passes. The tests never set the application up the way main() does, so they cannot see this. I want one shared setup routine that main() and both test suites call from initTestCase(). That way the tests run under the same application-wide settings as the program.

The existing checks only compare windowTitle(). I add checks that the dialog and the main window have a native window handle, that its title matches, and that the title reported by the window system is the caption alone. For the main window, that caption is the "Orvantek Pictova v… (320x240)" string the test already builds. The main-window suite also gets a cleanup() that resets the string table, as the dialog suite already does, so a language loaded in one test cannot leak into the next.

In TfrmSelCam the constructor sets a Tahoma 8 font and builds the bold prompt font from it. FormShow() then calls adjustSize() on the label, so the prompt grows to whatever width its text needs. In a fixed 291-pixel dialog, a long prompt simply runs off the right edge. I drop the hard-coded font so the program font applies, and keep only the bold weight on the label. After adjustSize(), I clamp the prompt's width to the dialog width minus twice its left offset. After all texts are set, I run a caption-fitting pass over the dialog. Making the dialog wider is not an option, because its size is fixed on purpose. Clamping the label narrows it, so I still need to check how the fitting pass deals with a prompt that is then narrower than its own text. Otherwise the English test's requirement that the label be at least as wide as its size hint could break.

The new data-driven test loads the language files the program really ships, English and Indonesia. It finds them through the directory given in PICTOVA_BIN_DIR. It requires that loading produces no language notice, so a missing or broken file is caught rather than silently falling back. To prove the language actually took effect, it checks the Cancel caption ("&Cancel" or "&Batal"). Then it walks every child widget that has a caption and collects each one whose needed width exceeds its room, listing name, text and both widths in the failure message. Finally it requires that the prompt's right edge stays inside the dialog. The exe path is reset after loading, so later tests are unaffected.